Today opening an output file truncates it at once, so a run that fails or is cancelled part-way leaves a cut-off breakdown or result where the user's previous file used to be. We want each target replaced whole or not at all. The old text stays until the new one is complete, and the old file's permissions are kept. A symlinked target stays a link and gets the new text. Devices are still written directly. A cancelled run keeps only the points it wrote in full. Separately, per-point breakdowns passed between threads should not pile up in memory.

Right now `CTextFileWriter::Open` creates or truncates the path, and every buffered flush lands straight in the target. The old `OpenTruncates` test even pins this. So the target's old content is gone the moment a run starts. An exception, a cancel or a crash leaves a partial CSV behind. The other mode, `OpenInMemory` with `TakeBytes` and `WriteBytes`, keeps a point's converted breakdown in memory until the writing thread collects it. That is why the runner caps work at `kPointsInFlightPerWorker = 2`. A detailed breakdown can be large, and more points in flight would mean more memory.

For the file side I'll write into a new file beside the target and rename it over the target in `Close()` once everything is flushed. `Discard()` and the destructor of an unclosed writer remove that file. It has to sit in the target's own folder rather than a temp directory, because a rename only replaces the target in one step within one filesystem. The test checks three endings: close, discard and destroy. It writes 70000 characters, more than the writer buffers, so real bytes hit the disk before the end. After each ending the target holds either the old text or the whole new text, its permission bits are unchanged, and the folder holds exactly one entry, so no stray file survives.

Renaming brings edge cases that plain truncation never had. Renaming over a symlink would replace the link itself, so the writer must resolve the link and replace the real file. The test checks that the link survives and that `real.csv` gets "new". A file we may not write could still be swapped out by rename, because that needs only folder permission, so `Open` has to refuse it explicitly with "Permission denied". That check is skipped under root, where it can't hold. A folder given as the target is refused with "Is a directory". Something that is not a regular file, such as `/dev/null`, can't be renamed over and is written directly.

A cancelled run should keep the points it finished, so the writer needs `Size()` and `TruncateTo(bytes)` to cut back to a place it reached. Size counts bytes after conversion: "★whole\n" comes to 9, since the star takes two bytes in code page 932 and the newline becomes CR LF. The cut has to work after 100000 more characters, so it reaches into bytes already flushed, not only the buffer. On a device it returns false, and `/dev/null` must remain a character file afterwards.

For the in-memory side, I'm replacing taking bytes with a `CByteSink` that the writer pushes pieces to as its buffer fills. A spool can then bound the bytes held per point, and the runner can let many more points run ahead; it gets a `GetPointsInFlight(workers)` function in place of the constant. The tests use a `StringSink` and pin three things. Short text reaches the sink only at `Close()`. Large output arrives in at least three pieces. Those pieces are byte for byte what the file path writes.

Other code moves with this. The header doc and declarations change. `WriteBytes` stays, now documented as taking already-converted bytes from any source. The runner gains a class that keeps, drops or keeps the whole part of both output files. The end-to-end tests probably need to cover SIGTERM and SIGHUP as well as SIGINT, and to check that no temporary files are left behind. Any other caller of `OpenInMemory` or `TakeBytes` still needs a look.